The test helper that provides a throwaway home directory only isolates settings when a test remembers to opt in separately. HOME, XDG_CONFIG_HOME and the application identity are left alone, so code that reads the real home can escape the sandbox. Fixture files also cannot refer to the temporary home's own path. Creating a temporary home should fully and automatically redirect the process to it, and fixture contents should be able to embed that path.

At present TemporaryHome's constructor only creates the temporary directory. Pointing QSettings at its ".config" happens in a separate useForSettings call that each test has to invoke. Nothing sets HOME, clears XDG_CONFIG_HOME or fixes the organization and application names. settingsFile() already assumes ".config/Zedo/Korvane.conf", so the names must be "Zedo" and "Korvane" or the path will not match. Tests probably look for products and patch logs under the home, and code that resolves paths from HOME or XDG would read the developer's real files. I'll do all of this in the constructor: set the names, point HOME at m_dir, unset XDG_CONFIG_HOME, and move QSettings' NativeFormat UserScope path there. Then useForSettings has no reason to exist. readFile goes as well, since it is no longer needed.

Fixtures such as properties files or symlink layouts sometimes need absolute paths inside the home. The path is random, so writeFile will replace an "@HOME@" marker in the content with m_dir's path. It uses a copy of the content, so the caller's bytes are not changed. One edge case is that these environment changes last for the whole process, so each new TemporaryHome must overwrite them again. Tests should check that settingsFile() is where QSettings actually writes and that "@HOME@" is expanded. Any remaining callers of useForSettings or readFile still need a look.